The account request handling for identity registration and login is mixed into the same file as the server's account logic. Other request types are being moved out of the virtual-server domain files into their own request layer, and the account requests should follow. Domain files should hold only server logic. The numeric account result codes and their user-facing messages must stay exactly as they are, because clients depend on them. They also need to be usable from wherever the request handling ends up, without being defined twice. Client-visible behaviour must not change.

Right now this file holds `registerIdentity` and `loginAccount` on `VirtualServer`. It also holds two `ClientSession` handlers. `handleAccountRegister` reads identity and nickname. On `kOk` it first sends `RegistrationStatus` with true, then sends `AccountRegisterResult` with the code and `registerText`. `handleAccountLogin` sends `AccountLoginResult` with the code, the token only when the result is `kOk` (otherwise an empty string), and `loginText`. The result codes (0, 8, 21, 22, 23, 255) and both text helpers sit in an anonymous namespace. That makes them private to this file, so the handlers cannot leave without taking the codes with them.

I'll move the enum and the two text functions into a shared access header and include it here. The domain functions keep returning `kOk`/`kFailed` unchanged, and the relocated request code can use the same names. I could copy the enum into the request file instead, but two copies of wire codes would drift apart. I could also have `VirtualServer` return the message text, but that would push protocol wording into domain logic. The values must stay as they are. The text functions will need to be inline in the header. I should check whether an unscoped `kOk`/`kFailed` in `Brimwell` clashes with any other name there.

Elsewhere, the `handleAccountRegister`/`handleAccountLogin` declarations in `ClientSession` need to go, and dispatch must route to the new request functions. Other request functions no longer call `authenticatedServer()` themselves, so that gate probably moves to the dispatcher, and I need to confirm it still applies to these two. Tests should pin down the following. A successful register sends `RegistrationStatus` before `AccountRegisterResult`. An already-registered identity yields 23 with its message. Login returns 21 or 22 with an empty token. A successful login carries the token. An unauthenticated session gets no reply.